When updateskin selects the "most simple" mode, the update run still opens the wizard or skin window. Check and appenter runs have no minimal window at all, and tray mode cannot show its notifier. The UI library should provide both windows so these modes work with a display.

The UI library's exported entry, kEntry, fills a WindowEntry table with pointers to ShowInstaller, ShowUpdateWizard and ShowUpdateSkinWindow. The WindowEntry struct now also has two slots: showMostSimple, which takes MostSimpleWindowServices and a mode of 0, 1 or 2, and runTrayNotifier, which takes TrayWindowServices. The program side already calls windows.showMostSimple and windows.runTrayNotifier once it has loaded the table through WindowsOrExit. Both slots default to nullptr, so if kEntry does not fill them, the first minimal or tray run calls through a null pointer. The fix is to assign ShowMostSimpleWindow and RunTrayNotifier in the lambda and include dlgmostsimple.hpp and dlgupdatericon.hpp, which should declare them.

I keep kWindowEntryVersion at 3 because that constant sits in the shared header, not here. Whether an older library can load against the new struct still needs a look. The minimal dialog and the tray dialog should exist in those UI headers already. A test should load the entry and check that every pointer is non-null and that each points to the expected function.